Today a refused setting is always reported as FILLTEMPLATE_ENCODING, with the fixed advice "use latin1, utf-8 or utf-16". Any other setting that turns down its value therefore gets a wrong report. The report should name whichever setting was refused, show the value it was given, and say what that setting accepts instead.

FillResult carries a refused setting only as `setting`, the raw value. The comment on `encoding` also covers `setting`, as the value of FILLTEMPLATE_ENCODING that names no encoding. The report hardcodes the variable name "FILLTEMPLATE_ENCODING=" and takes the advice text from the Reason::Setting row. That only holds while the encoding is the sole setting that can be refused. Settings now come through a table and are read by variable name, and a refusal hands back the variable, the refusal text from its row, and the value. So I am giving FillResult `setting_variable` and `setting_refusal` next to `setting`, and narrowing the `encoding` comment to what it now means.

I keep these as plain const char pointers, not another enum. They point at table text and literals that outlive the run. The report can then print VARIABLE=VALUE, ": ", and the refusal without knowing which setting it was. A test should refuse a non-encoding setting and check that the line names that variable, shows its value, and gives its own advice. A second test should refuse the encoding and check that its line still reads FILLTEMPLATE_ENCODING=, the value, then ": " and the advice from its table row.